In the line grids, a text column's cell editor takes as much as the user types or pastes. The field the text is stored in holds only a few characters, so the stored line can differ from what the cell showed, and a character could even be split when stored. A caller should be able to give a text column its field width. Its cells should then stop taking input at that width, refusing a character that does not fit whole, so the line stores exactly what the cell shows. Reading a typed cell when a click leaves it should keep working.

Today `LineGrid::edit` finds the visible `QLineEdit` under the cell among the viewport's direct children and remembers it as `cellEditor_`, but nothing limits how much that editor takes. I need a per-column width. The header gets a `textWidths_` hash keyed by column and a setter for callers. In `edit`, once the editor is found, I look the column up and apply the width through a shared helper in `platform/ui/FieldWidth.h`. I apply it on every edit, not once, because the editor comes from the viewport's children each time and I should not assume the same widget is still there.

The obvious tool, `QLineEdit::setMaxLength`, counts UTF-16 units and would split a surrogate pair. An emoji at the last free unit would be half-kept, and the stored text would be broken. The helper has to stop before a character that does not fit whole, for typed keys and for pasted text alike. The same header probably holds the typed boxes' after-click reading too. So I also move `focusLeft`'s hand-written queued `QMetaObject::invokeMethod` onto `ui::readAfterClick`, keeping the same guard: the editor still exists, is still `typedEditor()`, and focus is in this window but outside the grid. I reword the comment: a command button counts among the controls clicked, and its command may already have read the text, which is why the `editor != typedEditor()` check matters. Cancel, or leaving the window, still leaves the text for OK or the close box.

A test should set a width of 6 on column 0 and check several things. Typing "abcdefgh" keeps "abcdef". Pasting an emoji after five characters is refused, and after four it fits. Pasting "cde" plus an emoji after "ab" keeps "abcde". Each time, after Down, the stored line must equal the editor's text, including as UTF-8.